The subtitle pipeline still gives each encoder only the subtitle's text, joined from the fields of a tab-separated store line. The store now holds parsed subtitles, so encoders should receive the whole subtitle they draw. Drawing can then use its structure directly instead of reparsing or rejoining strings.

Today both paths of the pipeline join the text fields of a store entry into one string and pass that to Encode. `DrawNext` does this for the worker threads, after taking an index under the lock. `Next` does it when there are no workers, reading through `at`. Now that the store carries parsed subtitles, that join flattens structure the drawer could use. I could keep a text-joining helper that works on the new subtitle type, but it would only rebuild a string for renderers that are about to split it apart again. So I'll change `SubtitleEncoder::Encode` to take the subtitle itself, and have both paths hand over the store's entry as it is. The single-thread path keeps its bounds-checked `at`.

Every encoder override, the drawer's `Draw`, and the renderer's `RenderSubtitle` have to follow the new signature. The wrap check in `DrawAndSave` should count the subtitle's lines rather than tab segments. Tests that build stores from raw lines need a conversion. They should confirm that the threaded and unthreaded paths encode the same subtitle for each index, that a multi-line subtitle still draws in its class colours, and that wrapped-subtitle reporting is unchanged.